The styled-text line-breaking benchmark only measures Latin text. It compares FormattedTextHeight on one long paragraph with Qt's QTextLayout, and 10 KB with 100 KB to show the cost grows linearly. A joining script such as Arabic takes a different path: its letters are drawn together with their neighbours, so measuring part of a line is not exact. Nothing today shows whether breaking a long Arabic paragraph also stays linear. I want the benchmark to cover Arabic as well and to print its own 100 KB / 10 KB ratio.

The benchmark builds one paragraph from a fixed random vocabulary. Each word has 1 to 12 lowercase Latin letters, drawn from a seeded QRandomGenerator. That paragraph goes into a single FormattedTextRun at size 13, and FormattedTextHeight lays it out at width 500. There is also a QTextLayoutHeight case for comparison. Afterwards main prints our time against Qt's at 100 KB, and our 100 KB time against our 10 KB time. Latin letters do not join, so this only exercises the case where measuring a prefix of a line is cheap and exact.

The breaker has a new check for text whose letters join. Before, when the line breaker measured exactly, it took the width of the whole prefix of a long first line to decide whether that line reaches the room. Doing that for every line costs the square of the paragraph's length. BeginningShowsReach avoids this. It measures growing beginnings that end before a space, or at a boundary, and stops as soon as one passes the room by a safe margin. That path only matters for Arabic-like text, so the benchmark needs Arabic input to show it works.

The simplest way is to give paragraph() and styled() a Script argument that defaults to Latin. Existing callers then keep their behaviour. For Arabic, each letter is drawn from U+0627 to U+064A, the same range the new layout test uses. The random sequence, word lengths and punctuation stay as they are. I considered turning FormattedTextHeight into a benchmark that takes both size and script as arguments. But the ratio printing in main looks up results by name, and a separate ArabicFormattedTextHeight function gives clean names like "ArabicFormattedTextHeight/100000". So I add that function, register it at 10 KB and 100 KB, and print its ratio the same way, guarded so both times are positive.

There are some edge cases. The range runs from U+0627 to U+064A and includes a few letters that do not join on both sides, such as alef, dal and reh, and possibly the tatweel. That is fine: the text is still mostly joined. The comma and full stop stay ASCII, which is harmless too. With the offscreen platform, the default font may not have Arabic glyphs and may fall back to another font. The ratio is still meaningful as long as it is roughly ten, not a hundred. I don't add a QTextLayout comparison for Arabic; the goal here is the linear growth.

The benchmark itself checks nothing, so correctness belongs in the layout tests. longParagraphMatchesTheRules gains rows for an Arabic paragraph and a long Arabic word. Each of them is added once under the joining measurer and once under the real fonts. They should pin down that the lines match the rules at widths 40, 300 and 1200. The benchmark then shows whether the Arabic ratio stays near the Latin one.